The list of element names an entity's e-mail address can sit under is copied in three places: ticket customer info, the entity e-mail lookup, and the close sequence's entity search. I want one shared list, so that adding or reordering a name cannot leave one path reading e-mails differently from the others.

Today applyTicketCustomerInfo builds its own static mailKeys list of six names: Email, E_mail, E-mail, Mail, Correio_Electronico and Correio_Eletronico. loadEntityEmail has its own copy of the same list. The close sequence's findEntity spells them out a third time in a local firstChildText helper that takes char16_t literals. I will put the list in one accessor, entityEmailFields, next to PosSoapElement and declared in its header. It returns a const reference to a function-local static, so the order of preference stays in one place. I will also give PosSoapElement a firstChildText member that takes a QStringList, which replaces both the file-local helper and the hand-written loop in loadEntityEmail.

In this file only the source of mailKeys changes. I bind it as a const reference so the way the rest of the function uses it stays as it is, and I include entity_search_response.h. One edge case: loadEntityEmail used to call trimmed() on each value, but childText already trims, so dropping that should not change results. A test should check that each of the six names, in order, is picked up by all three paths, and that an empty value falls through to the next name.